On a busy machine, the windowed game sometimes fails to open its window. The X server briefly turns away a new client, and SDL then falls back to a driver that shows nothing, so the run exits as if no display were set. The run should try the named display again a few times before giving up. When it does give up, it should say so clearly and point to --headless.

Right now, GameProgram::setUp calls SDL_Init once and then checks hasDisplay(). If the driver SDL picked is offscreen or dummy, setUp prints the "DISPLAY and WAYLAND_DISPLAY are unset" message and fails. That message is wrong when DISPLAY is set and the server only refused the connection for a moment, for example with "resource temporarily unavailable" or a reset. I'll move the init into a helper that loops. On each failed attempt it calls SDL_Quit, checks whether the environment names a display, and if it does, waits a delay that grows with each attempt before trying again. It stops after a fixed number of attempts and reports "cannot open a window on the display X (tried N times)". If no display is named, the old message stays and there is no retry, because waiting won't help. An SDL_Init error still fails at once.

The tests need a fake X listener that refuses a set number of clients and then lets them join. That fixture lives in platform/testing and is included here. In this file, a display that refuses the first two clients should still give exit status 0, with exactly two refusals and at least one join. The other test file covers a display that never admits the client. It should give status 1 and the "tried 5 times" message.